Test drawings can only be produced whole in memory: DrawingBytes builds every item, definition and image into one string before anything reaches disk. Very large drawings, such as ones meant to exercise huge record lists, therefore need all their items held at once. We want a way to write a drawing to a file piece by piece, in exactly the same encoding. It should report whether the file was written completely.

Today BodyBytes takes a whole Drawing and streams its items through a Stream into one Bytes buffer. It then counts and writes the definitions and, from version 700, the images, which it writes inline from d.images. For a drawing with millions of objects that means holding both the items and the full encoded string. I want a writer object declared in the header. It takes the Drawing only for its header and stream settings (longRefs, escapeCounts, schema, imageCount). The caller then feeds it the main list's count, each object, the definitions' count, each definition and the images, in file order.

Internally it reuses Stream over a Bytes buffer and flushes the buffer to the file once it passes 1 MiB. That is why Bytes needs a clear(). Streaming through the existing Stream rather than a second encoder keeps the two paths byte-identical. The image writing moves into a shared helper so both paths use it. Close has to flush what is left and fold any fopen, fwrite or fclose failure into its return value. It must also be safe to call twice, because the destructor calls it again. A test should check that the file this writer produces equals HeaderBytes plus BodyBytes, i.e. DrawingBytes, for the same drawing.